Walking a large tree (around a million rows) touches node and row memory at random across hundreds of megabytes. Today the slab that holds a tree's nodes and rows grows its chunks only to 64 KiB, so those reads are scattered over a great many small pages and pay in TLB misses. Large trees should be read back faster. Rows should also be able to keep their field blocks in the same slab as the row itself.

NodeSlab::Take carves blocks from chunks obtained with ::operator new. The chunk size doubles from nextChunkBytes_ until it reaches kMaxChunkBytes, which is now 1 << 16. A tree of a million rows therefore ends up spread over thousands of 64 KiB chunks, all in ordinary pages. Random access across hundreds of megabytes then misses the TLB constantly. The layout that puts a node beside the row made after it is still fine. The cost comes from the number of pages that random reads touch.

I am raising kMaxChunkBytes to 8 MiB. When a fresh chunk is at least 4 MiB, I pass it to a platform helper, platform::AdviseLargePages. An 8 MiB heap chunk is not aligned to a large page, so only the aligned interior can be promoted, and that is why the comment says "most of each". I am not writing a custom mmap allocator. That would change how chunks are freed, and advice keeps ::operator new and the existing release path. Small trees never reach the threshold, so they keep allocating as before.

Next, rows built with new (Slab) should take their field block from that same slab. For that I am adding NodeSlab::OwnerOf, which reads the header word in front of an object and returns the chunk's Owner. It returns nullptr for heap objects or once the slab is gone. TTreeRowData gets BlockBesideRow, a BlockInSlab byte, and NewBlock/FreeBlock, and the slab's header comment needs updating. The helper's behaviour on each platform still needs a look. Tests should cover OwnerOf for a slab object and for a heap object. They should also check that a request larger than the cap still gets its own chunk through the doubling loop.